The load test's final verdict is too coarse. It folds into one flag both "some messages were not handled" and "the final pose is wrong", then prints a single failure line, so a failure doesn't show which went wrong. The pose check only confirms that the readouts agree with the kinematics for whatever angles sit in the entries. It never confirms that the last message actually sent reached its joint's entry. An entry holding something that isn't a number is read without any check. I want separate reporting of messages that were read together with another and of final-pose correctness. The pose check should prove the last message arrived, and the exit status should still fail on any of these problems.

Today `main` keeps one `ok` flag. After each phase (TCP at 500 messages/s, serial at 250, the TCP sessions) it ANDs in both `handled == count` and a `spinUntil` on `poseRight(form)`. The registry walk's `atEnd` goes into the same flag. At the end the program prints either "Ningún mensaje perdido; pose final correcta." or a combined "FALLO" line, and returns 0 only if `ok` holds and the memory peak stays within 10 %. When it fails, the output doesn't say whether messages went missing or the pose is off. Those are different problems. A shortfall in `handled` probably comes from the simulator reading two messages in one chunk and not converting them. That is worth counting, not just flagging.

`poseRight` has its own weakness. It reads the four `txtQ` entries and checks that the readouts match `arm::ArmModel` for those angles. That only proves the form is internally consistent. If the final message were lost, or an earlier value stayed in the entry, the check would still pass. It also dereferences `Conversions::toInt32` without looking at the optional. An empty or non-numeric entry, which is quite possible while the form is still catching up inside `spinUntil`, would be undefined behaviour instead of a plain "not yet".

So I'm giving `poseRight` the last message as a second argument. The message's first byte names the joint: 'A' maps to `txtQ1` and onward by `last.at(0) - 'A' + 1`. The rest is the angle text. That text must equal the entry exactly before the kinematics comparison runs. Each entry's conversion is checked, and a missing value returns false. Because the call sits inside `spinUntil`, a false return just means "keep spinning" until the 1000 ms limit runs out. I'd rather compare the entry text than parse and compare numbers. The text is what the simulator was sent, so an exact match is the most direct proof that it arrived.

In `main` I replace `ok` with an integer `merged` and a boolean `posesRight`. After each phase `merged` grows by count minus handled. The pose check uses `message(letter, count - 1)` with the same letter as the phase: 'A' for TCP, 'C' for serial, 'D' for the sessions. These should be built the same way the sending side builds them. I'll confirm that `message` produces exactly what goes out, with the letter first and then the number. The lambdas now capture by reference, because they need the counts and the helper. `atEnd` leaves the flag but still feeds the report line and the exit status directly.

The summary then prints how many messages were read together with another, out of the total of the three counts, and whether the final pose is right in both windows. The exit status requires `merged == 0`, `posesRight`, `atEnd` and the memory bound. The pose check gets stricter, and the diagnosis gets finer. One edge case: `count - 1` assumes `scaled` never returns zero. I should check that, because an index of -1 would produce a meaningless message. The joint mapping also only makes sense for letters 'A' through 'D'.

To verify, a run where every message is handled should print zero merged and "correcta en las dos ventanas" and exit 0. If the last value doesn't reach its entry, even while the readouts still agree with the other angles, the pose line should say "ERRÓNEA" and exit 1. An entry that never becomes numeric should time out cleanly instead of crashing.